When the app pastes into another application, it posts a Command-V keystroke. Posted keys still pass through global key grabs. That means our own registered global shortcut can catch or interfere with the keys we post. While a paste's keys go out, the shortcut should be released, and it should be restored right afterwards.

PasteSender posts Command-V through the key poster. It does this once directly through postCommandV, and again after activateAndPaste has activated the target and waited its delay. Nothing touches the hotkey registration around those posts. Because posted keys pass through key grabs, our own shortcut stays grabbed while the paste goes out. The sender should suspend the global shortcut around every post and resume it straight after. It should not leave it off until some later event, because the user needs the shortcut back immediately. This probably means PasteSender reaches the hotkey through the context and uses a suspend call on the hotkey manager, which also has to re-register any shortcut recorded while suspended.

The test should record the fake hotkey's suspended flag from the fake key poster's onPost hook. Both the direct post and the delayed post after activation should see it as true. After the scheduler advances, the outcome should be pasted and the shortcut should no longer be suspended. The fake context header has also moved to app/fake, so the include needs updating.